The EPANET cross-check tests each repeat the same preamble. Every test looks up the runepanet program and skips itself, with the same long message, when EPANET is not built. The file also closes and then reopens its namespaces between two tests for no reason. Adding another cross-check means copying that skip block again, and the copies can drift apart. I want the tests to share a single skip and a single message. When no EPANET is available, each test should still report clearly that it was skipped and why. The tests' behaviour should stay the same.

Right now ConvergedFlowsAgreeWithEpanet and ScenarioFlowsAgreeWithEpanet are plain TEST cases. Each one calls runepanet(), checks whether the result is empty, and calls GTEST_SKIP with the same text pointing at ORIGIN.txt and VALMORA_EPANET. Between the two tests the file closes the valmora namespace and its anonymous namespace and then opens them again. Nothing needs that break, and it makes the tests look like two separate units when they are one.

I'll turn EpanetCrossCheck into a fixture. It gets a protected `program` member, initialised from runepanet(). Its SetUp calls GTEST_SKIP when `program` is empty. The tests become TEST_F and read `program` directly. GTEST_SKIP inside SetUp stops the test body from running and reports each test as skipped with the message, so the outcome without EPANET is the same as before. I'm keeping the lookup as a member initialiser rather than a static or suite-level setup. That way each test still resolves the program fresh, for example if VALMORA_EPANET changes, and I avoid shared state between tests. The fixture name has to stay EpanetCrossCheck so the test names and any filters keep working. With TEST_F, every test in the suite must use the fixture, which is another reason to merge the two namespace blocks into one.

Nothing else in the test bodies changes. kScenarioAgreement and the temporary-directory setup stay where they are. To check the change, I'll run the suite with no runepanet available and confirm both tests report as skipped with the message. Then, where EPANET is built, I'll confirm the flow comparisons still run and pass as before.